Some private data members in the options dialog and in a few other classes follow a different naming convention from the rest of the codebase, e.g. EditTarget instead of an F-prefixed name. Members should be renamed to the project's F-prefixed style, with matching A-prefixed constructor parameters, and behaviour should stay exactly the same.

In TOptionsForm, the private pointer EditTarget holds the settings object between BeginEdit and done. BeginEdit stores the address and fills the form. done writes the form back only when the result is QDialog::Accepted and the pointer is set, then clears it. The name breaks the convention where fields carry an F prefix. That convention probably exists so a field is never confused with a parameter or a local. TFd makes the risk plain: its constructor parameter Fd shadows the member Fd, and only the initialiser list keeps them apart.

I will rename the member to FEditTarget in both the declaration and the two functions, and leave the logic alone. The same sweep covers TStartup, TFd and TNoSigPipe, and constructor parameters get A prefixes. Because the fields are private, probably nothing outside these classes changes, but a full build should confirm that. Tests need no new cases. The existing dialog accept/cancel paths should still pass unchanged.